Every menu or shortcut insert from a package manifest has its markup read twice. The manifest reader finds each block's ids by walking its children. Later the Menus.xml editor scans the same markup text again to learn whether it is a single empty element and what its name and id are. Nearly every entry has that simple shape, and large packages have many entries, so the second scan is wasted work. When the reader already knows a block's shape, it should hand it on with the insert so the editor can use it. The ids found must stay exactly the same.

Today `blockMarkup` walks the insert's children once. In that walk it notes whether any child is markup, whether any is a "comment", and collects the `idName()` attribute of every non-comment element. If there is no comment and no text of the insert's own, it returns `innerMarkup()` unchanged. Otherwise it rebuilds the markup with comments turned into XML comments. The editor has its own reader, `plainElementOf`, which scans the text for the one-empty-element shape: quoted values free of "<", ">", "&", "\\" and line breaks. It then reads the tag, name and id from that text. So for the common case the same block is looked at once through the element tree and once as text.

My plan is to move that shape reader into a shared header so both sides can use it, and to give `MenuInsert` an optional field holding the shape. `blockMarkup` gets an optional out-parameter for it. I only fill it on the path where the markup is written as it stands, because only there does the text the editor receives match what was scanned. When comments are rewritten, the field stays empty, meaning no reader looked at it. Any later change to the markup must reset the field, or the editor would trust a stale shape.

I also want the plain case to avoid attribute lookups. The id can come straight from the shape's view of the markup. That is sound because a plain value cannot contain "&", so there is no entity to decode. To do this, the id collection comes out of the walk and becomes a small helper, `childIds`. It keeps the same order and still skips comments. Non-plain blocks and rewritten blocks use the helper. In debug builds I compare the shape-derived ids against the helper's result. This matters because the shape's id rule, the first attribute named "id" matched in any case, may not agree with `idName()` in every case. The comparison also assumes `ids` starts empty, which is probably true for `entry.itemIds`.

Tests should check these cases: a plain single element gives the same `itemIds` as before and has its shape recorded. A block with an entity in its id, or with two elements, falls back to the tree walk and has no plain id. A block with a comment gets no shape at all. Entries whose `holds` is false are still dropped. The other callers of `blockMarkup` still need a look to confirm that the default null leaves their results unchanged.